The balancing step after conversion is split in two. The list of converted tables marks which tables use the level balancer and with what shape. The slope-area table (GDPDMJHZ) has its own balancer, so it is skipped in that loop and handled by separate hard-coded code afterwards, with its own progress text. Adding or reordering a table with a special balancer therefore means editing two places that can drift apart. Each converted table's list entry should say how that table is balanced and what progress text to show. The order and results of balancing must not change.

Today each ConvertedTable entry has a base name, a conversion progress text, an extension flag, and create and fill callables. It also has a `by_levels` boolean and a `SummaryShape`. BalanceConverted sets "平差土地利用汇总表..." once, then walks the list and calls BalanceSummaryLevels for every entry with `by_levels` whose table exists. After the loop it sets "平差耕地坡度..." and calls BalanceGdPdMjHz if GDPDMJHZ exists. The slope entry carries `false` plus a `kClassLevels` shape that nothing ever reads. It is a placeholder that only exists because the struct demands a shape.

The need comes from that split. How a table is balanced is half data and half control flow. The flag can only express "levels or not". Anything else falls out of the list and into the tail of BalanceConverted. That leaves an unused shape field on the slope entry. It also means the slope table's name appears twice, once in the list and once in the literal passed to `exists`.

The entries already hold `create` and `fill` as `std::function` members taking a CStatContext. So the natural step is a third callable, `balance`, next to a per-entry `balance_progress` string. `balance` takes the context and the plain table name. I will add a small helper, ByLevels, that returns a lambda capturing the shape by value and calling BalanceSummaryLevels. That keeps the eight level-balanced entries short. The slope entry gets a lambda that ignores the name and calls BalanceGdPdMjHz. I considered replacing the boolean with an enum of balancer kinds and a switch. That would only move the special case into a switch, and every new balancer would still touch two places. The callable matches how the struct already works.

The loop becomes simple. It skips a table that does not exist, sets that entry's progress text, and calls its balancer with `Names().Plain(base)`. The existence check is the same one used before, including for the slope table. To keep the order, the slope entry must stay last in the list. Before, it ran after every level balancing, so I will leave a comment on that entry saying so. The level entries share one `levels` text pointer, so the same string is set again for each existing table, which does no harm. One small visible difference: progress text is now set only when a table actually gets balanced. Before, both texts were set even when no matching table existed. The JBNT part after the loop stays as it is. Return values of the balancers were ignored before and still are.

Related work in other files moves AboveTolerance into the shared units code, where several balancers already need it. Nothing in this file depends on that. Any other code that reads `by_levels` or `shape` from ConvertedTable would break once those fields go. I still need to search the project to make sure BalanceConverted was their only reader.

A test should pin down a few things. With every table present, the level balancer runs for each existing level table with the right shape, and BalanceGdPdMjHz runs exactly once, after them. When GDPDMJHZ is absent, the slope balancer is not called. A missing level table is skipped without stopping the others. Ideally it would also check the progress texts seen for a run with and without the slope table, and that the JBNT balancing still follows.